Today the client sends the e-mail and password to whatever base URL is configured, whether it says https, plain http to another machine, or has no scheme at all, and a login redirected to a different server reaches that server too. The credentials and the token should travel only over https, or over http only to this machine as written in the base URL (localhost, 127.x.x.x, [::1]), unless the administrator sets PermitirHttp=1 in the settings file. Anything else should stop before sending, with a clear Portuguese message pointing to "Base URL" on the "Configuração" tab.

Right now GetToken builds its own client and request, adds the email and password parameters and calls send with Exchange::Login without looking at the base URL. The tests suggest a base URL with no scheme is accepted and treated as http, and that an empty or ftp:// URL only fails later as a generic invalid URL. When the login is redirected, send raises RedirectRefused, which probably reaches the caller as a plain RequestFailed with nothing that says the credentials were being sent elsewhere. getOperacoes reuses a held token, or logs in, with the same lack of checks.

I want one check that runs before anything leaves the process, so I add a helper in the anonymous namespace that both GetToken and getOperacoes call first. The token counts as a credential, so the query path needs the same rule even when no login happens. The helper trims the base URL, lowercases a copy only to test the scheme, which makes HTTP:// work, and requires http:// or https://. It does not treat a URL with no scheme as http. https returns at once. http returns only when settings.allowHttp is set or the host is loopback. Every refusal is a RequestFailed with Reason::InvalidUrl and an empty third argument, so callers that already handle invalid URLs keep working. The message quotes the written URL through printable, which is why encoding.h comes in.

For the host I rely on detail::schemeAndHost. I still need to confirm it returns the host without the port and with the brackets kept for IPv6, because I compare against "[::1]" as written. Loopback means "localhost", "[::1]", or four dot-separated decimal parts, each read with std::from_chars, none empty, none above 255, the first equal to 127. I do no name resolution on purpose: 0.0.0.0 reaches this machine in practice but is not written as loopback, so it is refused, and the tests state that. Empty parts, trailing dots and extra characters make from_chars fail or stop short, so the host is refused. If schemeAndHost cannot parse the URL, http is refused and the message names the whole written URL.

For redirects, I wrap the login send in a catch for RedirectRefused and rethrow it as LoginRefused with its statusCode and a message giving from() and to() and saying the e-mail and password were not sent there. I expect the transport to already refuse hops to another scheme, host or port, so GetToken only turns that into a message about the login. The Settings struct gets allowHttp, defaulting to false, and its comment describes the rule. Whatever reads the settings file still has to map PermitirHttp=1 onto that field, and that needs a look.

The existing tests have to follow. The TLS test that redirected the login from http to https now gets a LoginRefused, so it moves to a 307 on the operations query after a normal login and still expects Reason::Insecure. That makes two requests on the plain service and none on the secure one. The NoScheme and BlanksNoSchemeSlashes base URL cases go. Empty, blank and ftp URLs now hit the scheme refusal before kInvalidUrl, so the invalid-URL case becomes a malformed https URL with a broken IPv6 bracket.

The new tests should pin down that http to 127.0.0.1 and to localhost goes ahead, that capital letters in the scheme are fine, and that http to 0.0.0.0 is refused unless allowHttp is set. They should also check that a URL without a scheme is refused, that a redirected login sends nothing to the other server, and that every refusal happens before the service receives any request.